The operation at page 5 in the main window still shows the generic "pending" placeholder, so users cannot run it. It should open a real status page that produces the status report. Without it, that operation in the catalogue does nothing useful.

MainWindow::buildPages walks the catalogue pages and, for each one not skipped, creates an OperationPage. Page 0 gets a ConsultarSatPage. Every other page gets a PendingPage built from core::operationByPage(page). That means page 5 only has a placeholder. I want page 5 to get operations::StatusPage. It takes the operation, the window, and the operations::statusReport function. Passing the report in as a dependency, rather than having the page build it itself, probably lets tests swap it out. I look up the operation once in a local reference, before the branch, so StatusPage and PendingPage share it. That lookup now also runs for page 0, where ConsultarSatPage never uses it. I need to check that operationByPage(0) returns a valid pointer, because the code dereferences it.

The file needs includes for status_page.h and status_report.h. The main-window test is moving to a shared TestProgram helper and now includes QTextEdit, probably to check what the status page shows. A test should switch to page 5, confirm the widget there is a StatusPage rather than the pending placeholder, and confirm the other pages still get PendingPage.